When tarvo is started without --pdf or --png on a machine with no graphical display, for example over SSH or in a container, it still tries to open the Qt window and fails with Qt's own platform error. Before trying, it should say plainly that no display is available, point to --pdf and --png for drawing a page without a window, print the usage, and exit with a failure status.

Right now main parses the arguments with AnalyseLigneCommande, and whenever analyse.SansFenetre is false it goes straight to LanceFenetre(argc, argv). Nothing checks whether a window can exist. On a headless session, Qt's startup is what fails, and its message says nothing about the windowless modes tarvo already has. I want a cheap check before LanceFenetre: look at DISPLAY and WAYLAND_DISPLAY, and treat a variable that is set but empty as absent. I also count QT_QPA_PLATFORM, so that someone who picks a platform on purpose, such as offscreen for tests, is not blocked. I would rather not try a real connection to a display server, because that is heavier and tied to a particular platform.

If no display is found, I write a French message to std::cerr that names --pdf and --png, follow it with UsageCli(), and return 1. That keeps it apart from the 2 returned for a parse error. The windowless paths do not change. A test should run main with those variables unset and check the exit status and the text, and check again with QT_QPA_PLATFORM set.